The dump tool's output escaping still lets a capture's text shape what appears on the screen. A line feed inside a text goes through as-is, so a service name can start a fresh line that looks like the dump's own output. A backslash goes through too, so a text can contain something that reads like one of our escapes. Zero-width characters, direction marks and overrides, isolates, the Unicode line and paragraph separators, and the byte order mark all pass unchanged and can reorder or hide parts of a line. Only the dump's own line ends should end lines, and every one of these characters should appear in a visible, unambiguous form.

Today AppendEscaped lets '\n' and '\t' through untouched among the ASCII bytes. It turns other C0 controls and 0x7F into \xNN and passes the backslash as an ordinary character. For multi-byte sequences it only looks at two-byte forms starting 0xC2 with a second byte below 0xA0, which are the C1 controls, and writes them as \u00NN. Every other well-formed sequence is copied through. So a line feed in a text is indistinguishable from a line the dump writes, a literal "\x1b" in a text looks just like an escaped ESC, and invisible layout characters such as U+202E reach the terminal.

The escaping of characters is the easy part. I write '\n' as "\n" and '\\' as "\\\\", and keep tab as it is. For multi-byte sequences I decode the code point generically instead of special-casing 0xC2. Anything below 0xA0, or inside the layout ranges 0x200B–0x200F, 0x2028–0x202E, 0x2066–0x2069, or equal to 0xFEFF, goes out as \u plus four hex digits. A small EscapeCodePoint helper and an IsLayoutControl predicate keep this readable. Their neighbours, like U+200A, U+2010, U+2027, U+202F, U+2065, U+206A, U+FEFE, NBSP and an emoji, must stay literal.

The hard part is that the dump's own output goes through the same EscapingStreambuf, so escaping every '\n' would flatten the whole report into one line. I need a way to tell the writer's line ends from a text's line breaks. The streambuf only sees bytes, but std::endl writes '\n' and then syncs, while a text's '\n' is followed by more data or nothing. So Flush takes a Pending mode instead of a bool. On sync, a trailing '\n' in the buffer becomes a real line end. On the size-triggered flush in overflow and xsputn, a trailing '\n' is held back as one kept byte, and the next call decides. At the final flush a trailing newline also counts as a line end, so the last line still ends. Any '\n' not at the very end of the buffer is escaped.

This makes callers responsible for ending lines with std::endl or a flush. The "input:" line in the tool's main therefore switches to std::endl. Scanner::Report probably writes many "\n" line ends too, and these need a look; any that are not followed by a flush will now come out as "\n" text. The header comment of the tool should say that line breaks inside texts are written "\n" and that layout characters are escaped.

Edge cases: a '\n' written by put() and then followed by more text must be escaped. Two std::endl in a row give two real line ends, since the first sync consumes its newline. A buffer that reaches the 8192-byte threshold ending in '\n', then followed by "b" and std::endl, must escape that newline. The same text followed by an explicit flush must keep it as a line end. A split UTF-8 character still stays whole across writes, and a truncated lead byte at the end is still escaped.

Tests should pin each of these down. Escaped() should turn "\n" into "\\n" and double backslashes. Every layout code point should map to its \uXXXX form and every neighbour should pass through. A stream test should mix std::endl, put('\n') and embedded newlines. A 10000-byte case should cover the held-back newline with a following write, with a flush, and at destruction. The old expectation that '\n' passes through Escaped has to go.